The Windows and POSIX write loops each work out for themselves how a simulated write fault applies: how many bytes go out before it, and whether it fires at all. These two copies can drift apart. The rule should live in one place beside the fault description, so both platforms inject faults the same way.

In this Windows writeAll, the fault rule is worked out inline. A fault counts when it is non-null and its afterBytes is at most bytes.size(). In that case only the first afterBytes bytes are written and fault->systemError is returned after the loop. Otherwise every byte is written and ERROR_SUCCESS is returned. The POSIX writeAll has the same two expressions, so the boundary comparison is written twice. A fault placed exactly at the end still strikes, after all bytes are written.

I am moving the rule into two inline helpers next to WriteFault in the shared header. One decides whether the fault strikes, and the other returns the bytes to write before it. Both writeAll versions call them. I could keep a local `faulty` flag, but calling the predicate again is cheap and keeps each site short. Tests should cover three cases: no fault, afterBytes past the end (everything written, success), and afterBytes equal to size and zero (the fault fires). They should check these on both platforms.